Saving the game's files can destroy the copy already on disk. The config file, the theme settings and screenshots are opened with a plain truncating write. If the disk fills, a write fails or the machine stops part-way, the old file is left truncated or half-written. Level files use a ".tmp" rename, but that data is never synced, and the new file does not keep the old file's permissions. Every file the game writes should be replaced whole or not at all, with the old file left exactly as it was on any failure. Screenshot saving should also report failure rather than always claiming success.

Right now each writer does its own thing. ZevConfigFile::save and writeThemeSettings fopen the target with "w", which truncates it straight away, and only check fclose. saveScreenshot writes through SDL_RWFromFile and returns 1 whether or not anything was saved. writeWholeFile is the nearest to right: it writes "path.tmp" and renames it over the target. But it never fsyncs. It uses a fixed temp name, so two writers could collide. And the file it makes takes the default mode, not the old file's mode.

I want one shared helper beside openReadStream that all of these go through. It takes a writer callback that gets a FILE*, so the config, theme and BMP code can keep their fprintf and SDL_RWFromFP style. A byte-block overload covers writeWholeFile. The helper splits the path into directory and name, handling a missing slash as "." and a leading slash as "/". It runs mkstemp on ".name.XXXXXX" in the same directory so the rename stays on one file system. It then sets the mode to the old file's mode when a regular file exists. Otherwise it uses 0666 less the umask, read by setting the umask and restoring it at once. After that it runs the writer, flushes, checks ferror, fsyncs, closes and renames. On any failure it removes the temp file and returns false without printing anything, because the callers word their own errors. After a successful rename it fsyncs the directory and ignores failures there, since not every file system supports that. An empty name fails early, and a missing writer fails once the temp file is made.

Callers have to change in small ways. Config save should return false from the callback when fprintf fails. The theme writer returns !ferror(f). The screenshot now returns 0 on failure, and a null path is rejected in each of these. binary_io drops its ".tmp" logic for the helper.

A test should make a save fail part-way and check that the old file stays byte-for-byte the same. A level file fits well here: save it, enlarge the level set, cap the process file size with the FileSizeLimit helper, and expect saveLevelFile to fail with "Couldn't save level file" on stderr. Then read the file back and compare it to the old bytes.